Recovering documents can leave a half-written file under a document's real name if the program is killed or crashes mid-copy, and it then looks like a good recovery. Stopping waits for the whole current file, which can take minutes. Starting again blocks the interface until the old run ends. An unreadable source sector is reported like a write problem, so users may blame the output folder. I want any file under a document's name to always be complete, a stop that takes effect quickly, and a start that never blocks. Failures should say clearly whether the source or the output is at fault. In the CLI, the first Ctrl-C should finish the current file and a second should abort.

Today `recoverOne` opens the final name, or " (k)" when the name is taken, with O_EXCL and writes straight into it. `OutputFile` unlinks the file on every failure path unless `closeAndKeep` succeeded. That works while the process lives, but a kill or crash skips the destructor and leaves a truncated file under the document's own name. The run loop checks `m_running` only between files, so `stopRecovery` really means "after this file". `start()` calls `wait()` first, which blocks whoever called it for the rest of that file. The read-failure text says "cannot be read", falls back to EIO when no errno is known, and goes out through the same two-argument `sigRecoveryFailed` as a full disk.

So I write each document under a hidden temporary name that says what it is: a dot, then the final name, then `kPartialSuffix`. If a leftover from an earlier killed run holds that name, I add ".1", ".2" and so on rather than touch the leftover. Only when the file is whole and closed does it get its final name. That rename must never replace anything. Plain rename() would silently overwrite a file that appeared in the folder while I was writing, so the old O_EXCL guarantee has to survive. renameat2 with RENAME_NOREPLACE does that directly. Where it is unsupported (EINVAL, ENOSYS, ENOTSUP/EOPNOTSUPP, EPERM), link plus unlink gives the same guarantee, for example on FUSE. Where hard links fail too, including EMLINK, I take the name with an O_EXCL empty placeholder and then rename over it, so the only thing replaced is my own placeholder. EEXIST from the rename moves on to the next " (k)". Any other error fails the file, and the temporary file is removed because `PartialFile` only stops unlinking once `committed()` is called.

Inside the window loop I check `m_running`, and on a stop `recoverOne` returns Stopped, so the destructor drops the partial file. `stopAfterCurrentFile` keeps the old behaviour through its own flag, which the run loop checks between files. `recoverOne` now returns an `Outcome` instead of a bool, so run() can tell written, stopped, failed and source-unreadable apart. `sigRecoveryFailed` gains a `sourceUnreadable` argument. The read-failure message names the source volume and the byte range. It also says the output folder is fine. When there is no errno, it says the source was shortened after the scan instead of pretending there was an EIO.

For start(), I raise the generation at once so that nothing the old run posts reaches a receiver any more. If the thread is still running, I set `m_startQueued` and let a queued connection on `QThread::finished` call `launch()`. The destructor clears that flag before stopping and waiting, so a pending start cannot fire during teardown. `launch()` takes the generation as it stands rather than incrementing it again, and it resets `m_stopAfterFile`.

The CLI needs to know which temporary file to remove on a hard abort. A new `sigFileStarted` carries the number, the partial path and the final name. The recover command passes that path to `CInterruptWatch` and clears it after the run. The first Ctrl-C calls `stopAfterCurrentFile` and prints which file it is finishing. The command also gets a separate exit message for a source it could not read. The header comments and signal declarations change to match, and every connection to `sigRecoveryFailed` needs the third argument.

Tests should pin down several things. After an unreadable source, `sourceUnreadable` is set, the message names the source and the offset and says the output folder is fine, and the folder, hidden files included, holds only the earlier documents with no ".partial" left behind. A name that someone creates while the file is being written must not be replaced; the document should get " (1)" instead. Stop-then-start should still run to completion.